Two known gaps in the test-station window need fixing. A run the line cannot carry out is not yet counted as "da ripetere" in the day's tally, so it shows up nowhere. A bench file written for a different bench model is not rejected, because its "modello_unita" is never read. Both should behave correctly, and the tests should pass for real rather than as expected failures.

Right now two tests in TestFinestra carry QEXPECT_FAIL markers. In collaudoCheChiedeUnaMossa, the "porta che non c'è" row expects the "giornata" label to include a count like ", N da ripetere;". The marker says the archive does not count ResaBanco::daRipetere yet. In collaudoRifiutaITesti, the "forma di un altro banco" row aborts when the comparison of the result of collaudo.avvia fails, because FileBanco::serialeDelBanco does not read "modello_unita" yet. Once the archive tallies daRipetere and the serial reader checks the unit model, both markers turn into unexpected passes. So they have to go, along with the currentDataTag guard that only exists to scope the Abort.

Those production changes live in other files. I still need to confirm that the tally text uses exactly the ", \d+ da ripetere;" form. I also need to confirm that the mismatched-model rejection puts the expected motivo into perche. The tests then pin down both behaviours directly, with no expected failures left.